The level-complete window's two buttons ignore the child's chosen input mode. With one or two switches, a child can't reliably pick "stay at this level" or "go to the next level". Each input mode should work on this window as it does elsewhere. The focused button should stand out clearly, so the child can see which one a switch will press.

Today the file only has VaiAlProssimoLivello, and the window's buttons get plain Qt handling, where Space clicks the focused button. For ModalitaInput 1 (manual scanning), Space should move the focus to the next button and Return should press. For 2 (automatic scanning), a timer moves the focus and Space presses. Any other mode lets either Space or Return press. I'll put that mapping in a small pure function, tastoFinale, which returns Avanti, Premi or Nulla from the mode and the key code. It uses the vbKeySpace and vbKeyReturn constants from keycodes.h. The form's event filter then only acts on the result, and the mapping can be tested without widgets.

The form still needs the event filter on both buttons. Acting on release and ignoring auto-repeat avoids a double press. Any key that maps to Nulla falls through to the normal handling. The form also needs a scanning timer, a step to the next shown button, and yellow/grey focus colours. The tests should fix each mode's key sequences. They should check that the focus wraps round after two steps. They should check that the last level, where only one button shows, still works. They should also check that arrows in manual mode and Enter in automatic mode do nothing.